Copy Link only carries the chosen units. It does not carry the look, such as contrast, so a class opening the link sees the state in the lab's default look instead of the way it was shown. The link should also carry a non-plain look, while keeping the page's other query parameters.

Today LinkWithParameter rebuilds the page address from ReadPageText(molvap_page_address). It drops any existing piece that Names the one parameter and appends name=value only when the value is non-empty, then adds the fragment. CopyLink calls it with "units" alone. To carry the look as well, I could call it twice, but each call starts from the page address again, so the second call would lose the first parameter. Instead I generalise it to take a list of name/value pairs. Every existing piece that matches any of the given names is dropped, and each pair with a non-empty value is appended.

An easy slip is the joiner. It has to become '&' after each appended pair, not only after the kept pieces. Otherwise a second parameter would also get '?'. An empty value still means "remove it". The stub in the other platform file needs the same new signature. A test should cover these cases: both parameters set, only one set, neither set, and a page address that already has units or look along with an unrelated parameter.